The editor's test suite leaves two user-facing features untested. The first is Open From the Web: the user enters a URL and a place to save it, the page downloads, and it opens as the current document. Nothing checks that the downloaded page opens at the saved path with the right content, or that the busy indicator goes away when the download finishes. The second is Help | About, where nothing checks that the dialog shows the editor and library versions and their home pages. Both features regress silently today, and they need tests.

The editor tests drive real dialogs. WhenUp waits for a named window, Type and Click act on its controls, and Action(...)->trigger() starts a menu command. Publish already has a test that runs end to end and compares files. Open From the Web and About have no test. Open From the Web is the harder one because it needs a server to download from. A fake inside the process would skip the download path that really runs, so I plan to use the nginx helper from sys/net/real_servers.h, bound to 127.0.0.1 with a port placeholder and a www root inside its own folder. Machines without nginx should skip the test, not fail it, so I check Started() and call GTEST_SKIP with a pointer to the setup script.

For the download I write news.html into the server root. In the FrmDlWeb dialog I type the URL into Edit1 and a local save path under Root() into Edit2, then press Button1. The assertions are that a current document exists, that its Path() equals the save path and not the URL, and that its text equals the served bytes exactly. Using a different file name on disk (.htm, where the server file is .html) makes sure the editor reports where it saved the file, not the name from the URL. The comment should say the page opens through message 3037, since that is the path being pinned. I also look up the BusyLabel before triggering and expect it to be hidden afterwards, because a busy state that never clears is an easy mistake to make in download code.

For About, I read the text of the active modal QMessageBox inside the WhenUp callback and accept the box so the test does not hang. The checks cover the editor heading, the ORV version and build string, and both home page URLs. Each contains() failure prints the missing part and the full text, which makes failures easy to read.

The test file needs the real_servers include. The dialog object names (FrmDlWeb, AboutDialog) and the action names still need checking against the main window so that the lookups resolve.